A robot has to hold items in its equipment slots and a hero in its contents. Today an active entity can only place an entity into its general contents list. Subclasses need the same placing and removing behaviour, with the same checks and notifications, against other lists. They also need a way to show the current animation frame without blending from an old pose.

Right now Active::PutIn rejects anything that is not an active entity, refuses a place whose slot is unusable (and logs it), and always fetches the kContents list through GetContentsAt. After that it fills the slot, or the first free one for kAnySlot. Active::TakeOut looks up the list from the entity's own place kind, zeroes the entry at its slot if it is in range, and then notifies kActiveContentLeft. A robot's slots need this exact sequence, so copying it into Robot would let the two drift apart. Instead I'll split each operation in two. A protected PutInto takes a callback that maps the place to a list, and a null result refuses the move. A protected TakeOutOf takes the list directly. PutIn and TakeOut become thin wrappers, so their behaviour for plain contents stays the same. I'm using a std::function because Robot will probably pick the list from place.kind. That means the header also needs <functional>.

I'm also adding KeepFrame, which sets the previous frame to the current one so no blend is drawn from a stale pose. Tests should cover several things. An item installed in kPlaceSlots lands at its slot, and a hero boarded with kAnySlot takes the first free content slot. A null list refuses the move, and taking an item out clears its slot and still notifies.